When a script fails, the call stack lists only file and line, such as "test(2)". It does not say which function each line belongs to, or which of them the engine itself called, for example update or a collision callback. Long script paths are also cut short by the interpreter, so errors can point at a file nobody can find.

Wanted:
- Each call-stack line names its function, and functions the engine called are marked as such, even when nested.
- File names appear in full.
- Scripts can be syntax-checked without running them.
- A mistake a script repeats every frame is logged only once, with its file and line.

Today the free function stackTrace walks lua_getstack from a starting level, up to MAX_TRACE_FRAMES. For each frame it prints the source without its "@" and the current line, then "(end)". call(nargs, nresults) passes straight to protectedCall, so nothing records what the engine meant to run. lua_getinfo with "n" can name a function only as its Lua caller named it. A function entered from C through lua_pcall has no name at all, and that is exactly the frame that matters most.

So the engine has to supply the name. I'll give call and protectedCall an optional name and keep a vector of Call records (thread, depth, name) on the state. Each record is pushed just before lua_pcall and popped right after. The depth is counted from the bottom with a small stackDepth helper, because levels from lua_getstack count from the top and shift as frames are added, while a level counted from the bottom stays fixed. The thread is kept too, since coroutines have their own stacks. stackTrace becomes a static member, and a static engineCallName finds the name for a given thread and level. When the trace reaches that frame, it writes "in name, called by the engine". Other frames get the interpreter's name, as in "in inner". Keeping the records on the state is simpler than passing names through the traceback handler, and it works for nested calls: update calls a C function, which calls back into hit. LuaObject::call should pass its member name, and the test helper callGlobal gains a calledAs argument.

For long names, the interpreter cuts a chunk name to its end and marks it with "...". I'll restore the whole name in messages that begin with such a cut name and a line number. The chunk name is available from the debug info, so nothing has to guess. syntaxError compiles without running and returns that restored message, or empty. scriptPosition gives "file:line" for the innermost script frame, and tellOnce logs each operation/name pair a single time, remembered in a set.

Tests should pin several things. The existing traces gain " in inner" and " in deep". The engine-named variant adds "called by the engine". In the nested collision case, each engine call is named at its own level, with the C frame between them. A long path must stay whole in runtime errors, compile errors and syntaxError, while short names come through unchanged. Source that compiles cleanly must not be run. Last, scriptPosition is empty outside a script, and tellOnce stays silent the second time for the same pair.